When an address is refused before any request goes out, because it uses a scheme other than http or https or because it has no host, the resulting error is not marked permanent. A caller that retries on such an error would send the same hopeless address again. These refusals should be reported as permanent failures.

Today checkAddress builds a plain TransportError with a status of 0 and one of two reasons, "only http and https addresses are fetched" or "not a valid address". That error carries no permanence, so whatever decides on a retry probably treats it like any other transport failure. Yet nothing about the address changes between attempts, so no retry can succeed. I mean to build both refusals through one local helper that passes ErrorKind::Transport and Permanence::Permanent, and to keep the reasons, url and status 0 as they are. Marking only one of the two branches would leave the other looping for no benefit.

In the CheckAddress test I'm adding a permanent() expectation to both loops: the refused schemes and the hostless cases http:///etc/passwd, http:// and https:relative. The transport tests should also check that every fetch entry point turns these addresses into permanent errors without ever opening a connection.